With a couple of thousand unfinished videos, the download list takes a long time to build and the window freezes. Live progress updates for many rows once a second also stall it. The list should build and refresh without noticeable freezes, so students can keep using the app.

At present buildDownloadList inserts the spacer row and then adds rows one at a time as the timer builds them. Each insert makes the view lay out every cell widget again, so the cost grows with the square of the list. The table also repaints after every 1 ms tick, and each paint walks all the widgets built so far. Each operation cell parses its own style sheet. Live updates probably redraw every changed row right away. My plan is to set the row count once, with a default section height, and to leave rows empty until the timer builds them. While building, I'll disable updates and repaint only every kBuildPaintIntervalMs, timed with m_buildPaintClock. stopBuilding must turn updates back on.

For live updates, an isBuilt check tells me whether a row has been built yet. If it has, I record its video id in m_dirtyVideos. A refresh timer then runs showDirtyRows in slices of about kRefreshSliceMs, instead of redrawing all rows in one go. Rows not built yet need no mark, because building them reads the latest record. clearRows must clear the dirty set, and the destructor must kill m_refreshTimer. The table will only place cell widgets for rows on screen, so the scroll area's scrollbar has to trigger updateEditorGeometries. A benchmark with a heartbeat timer should pin down the longest event-loop stall while building 2,000 rows, during per-second updates, and while paging a large class.